When the host installs a plug-in's factory presets on demand, it writes them under the data directory directly in the plug-in's own folder, not grouped under a vendor folder. It also gives no confirmation on success. A plug-in that has no factory bank is not reported as a failure. Presets should land under a vendor-level folder, success should be confirmed on stdout, and a plug-in that cannot install should fail clearly.

Today the on-demand install test expects the bank at XDG_DATA_HOME/"Tolvan Chorus"/Presets/Factory. It then checks that "presets uninstall" exits with 2, probably because that subcommand isn't recognised. I want the layout to nest under a vendor directory, "Tolvan Plugins", so several plug-ins from one maker share a root. That path change lives in the host or the framework's install code, which still needs a look, along with anything else that builds this path. The host should also print "factory presets installed" on success. The uninstall assertion goes away because it only guarded an unused verb. It tells us nothing about install.

The more important gap is a framework plug-in with no bank. Its install entry point answers with 0, and the host must treat that as failure, not silent success. The test uses TEST_PRESET_PLUGIN with the same XDG_DATA_HOME and pins three things: exit code 1, stderr containing "could not install its factory presets", and stdout exact on the good path. The test also pulls in Parameter.h, probably for other tests in the file. The TEST_PRESET_PLUGIN define must exist in the build.